The test that checks shutdown wakes blocked readers in KSysLog keeps a shared counter of finished waiter threads and asserts on it after joining them. That check can never fail, so it only adds noise. The test should be trimmed to the checks that carry meaning.

In TimeoutAndShutdownWakeWaiters, three threads each call log->Read(mine, end, 5) and EXPECT that it returns end. The main thread waits until KSysLogTestPeer::Waiters reports 3, calls Shutdown, and joins the threads. Each lambda also bumps a std::atomic<int> back, and the test then expects back to be 3. Since EXPECT_EQ does not abort the lambda, every thread that returns has already incremented the counter. Once join() returns for all three, back is always 3. The real evidence that Shutdown wakes the waiters is that the joins finish at all, together with each thread's own EXPECT on the value that Read returns.

So I am dropping the counter, its increment and the final assertion. The checks after join stay: Append and Create must fail once the log is shut down. Without the counter, the <atomic> include is probably unused. I still need to confirm nothing else in the file uses std::atomic before I remove it.